The X11 helper program has a "prepare" mode that pre-interns a fixed set of window-manager atoms and then syncs. Nothing needs that step any more. Drop the mode so the tool only supports the commands that are still in use, such as "count".

Today main opens the display, collects windows under the root with collect, and then dispatches on argv[1]. The first branch, "prepare", calls XInternAtom with only_if_exists set to False for a list of atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE, WM_CHANGE_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It then calls XSync. Its only job is to make sure those atoms exist on the server before something else runs. The callers that relied on that probably intern the atoms themselves now, or no longer care, so the branch is dead weight.

I am removing the branch entirely instead of leaving it as a no-op. That way a stale caller fails visibly and the tool's command surface stays honest. "count" becomes the first condition, and the rest of the chain is unchanged. I still need to find whatever scripts or tests invoke "prepare" and drop those calls. A test should check that "count" still behaves the same. If the program has a fallback for unknown commands, a test should also pin what "prepare" now falls through to, since that depends on how the chain ends.